Outside preview, the frame loop paces only to the frame-rate limit. When that limit is above the world's tick rate, the same picture is drawn again between ticks, which wastes CPU and GPU for nothing. Frames should come no faster than the world can change, while the preview and "no limit" behaviour stay as they are.

Today RunProgram builds the TFramePacer with a single number. That number is zero in preview and app->FrameRateLimit() otherwise. So a 60 fps limit gives a period of about 16.7 ms even when the world only ticks every 30 ms. The pacer knows nothing about the tick length. I'll let the app report the shortest useful frame period in microseconds through a virtual on TApp that defaults to 0, meaning "any". TVeskApp overrides it from World->TickLength, or kDefaultTickLength when that is not positive, and returns 0 when there is no world. The pacer takes this as a second argument and uses the longer of its own period and the tick period. I keep this inside the pacer rather than lowering the rate in RunProgram, because the rate is a whole number of frames per second and would lose precision, while microseconds are exact.

Edge cases: a limit of 0 must still never wait, even when a tick period is given. A shortest period of 0 must leave the plain limit untouched. Preview keeps passing 0 as the limit. Tests should check that 60 fps with 30 ms ticks gives 30 ms frames, 20 fps with 30 ms ticks stays at 50 ms, 60 fps with no ticks stays at 16666 µs, and that "no limit" never sleeps.